The offline tests each build the same setup by hand: a store folder and an open local store, a session logged in online on the networked edition, a scripted shop service, and a connection over them. Two files also carry the same slip-batch helper, and the row counts spell out a full `select count(*)` every time. Several table rows and test cases repeat branches that other rows already cover. I want one shared setup and one slip helper, with shorter assertions and a smaller table that still reaches every branch, so that new offline tests are cheap to write and easy to read.

Today the connection test owns its whole world. It declares a `StoreFolder`, a `LocalStore`, a `Session` and a `FakeShopService`, holds the `Connection` in a `unique_ptr`, and sets `net`, `loginFlag` and `loginOnline` in its constructor. The network-watch test repeats nearly all of this, holding the connection directly. The real-server test and this file each define their own `slipBatch`, and the real-server test also has a one-off `md5` helper. I want that shared world to live once in the offline test utility header, as a fixture that the connection and network-watch tests derive from, with `slipBatch` beside `slipHeader` and `slipLine`.

In the fixture the connection becomes a plain member, built in the initializer list from `session`, `shop` and `store`. That only works if those three are declared before it, so I have to keep the member order right. Every `connection->` in this file then becomes `connection.`. The `count` helper gets shorter too: it takes the "table [where ...]" part and adds `select count(*) from` itself, so calls read `count("d712a")`. The one place that counts through a second store handle keeps its full query through `test::scalar`. I am also giving the signal connections `&connection` as a context object. One thing needs a look: derived members such as `offlineSignals` are destroyed before the base's connection, so I should confirm that `Connection` emits nothing while it is being torn down.

The shared `slipBatch` takes a `bdate` that defaults to a fixed timestamp and passes it to `slipHeader`. The old local version called `slipHeader(noid)` with no date. I need to check that the batch the tests produce stays valid on both databases and still gives `vipf=19`. The failing-local-SQL row now builds its batch by appending the bad statement to `slipBatch(Slip)`, which gives the same text as before. The expected-reply selection becomes one conditional expression, and the exec-call checks read from one `calls` list guarded by `isEmpty()`. That list's size is already asserted to match whether the server should be asked.

I want fewer table rows, but each branch must still be covered. For offline-and-not-allowed, route 0 stands for the server routes and route 2 for the local ones, so the route 1 and route 3 rows go. Business refusals are already covered by the duplicate, lock and stored-value rows, so `RefusalWhileNotAllowed` goes. For the stand-alone edition, `StandAloneDown` together with `StandAloneRoute3Down`, which has the setting off and a different route, already shows that any failure is passed through, so `StandAloneOtherReply` goes. In the open table, `OfflineIgnoresLocalSql` exercises everything the plain `Offline` row did, plus the extra arguments. `serverRows()` was used once, so I build its rows inline.

`AnAbandonedBulkLoadIsRolledBack` becomes the opening step of the bulk-commit test. It has to run first, while `sys_co` is still empty, so that it can assert a count of zero after `rollbackLocal`. The label test keeps its checks on `showLinkLost` and signals-only-on-change. I am leaving the caption strings out of it, and whether `caption` is covered elsewhere still needs a look. In the half-way-failure test, the three zero counts become one loop that reports the table name when it fails.

The tests should still pin down the same things. These are the order of checks in `execServerSql`: what it returns, the state, the label, exactly one server call with the right code, key, operation, SQL and timeout, whether the slip lands locally, no transaction left open, and one signal per real state change. For `openServerSql`, they are where the rows come from and whether the switch SQL runs. For the bulk door, batches land together at commit, and a failing batch drops the whole transaction.